The C++ sources and their tests do not share one layout. Some headers indent class members by two spaces and others by four. Function bodies open their brace on the signature line, and short loops and ifs sit on a single line. Spacing before trailing comments varies from file to file. As a result, reviews get mixed with whitespace noise, and every contributor's editor reflows code differently. I want the whole tree, including the gridmod tests, brought into one consistent style that a formatter can reproduce, with no change in behaviour.

Right now this test file follows the older habit. Every member function of the Gridmod fixture opens its brace on the same line as the signature: SetUp, TearDown, Write, File and Window. So does each TEST_F and main. Single-statement bodies are packed onto one line, such as the `if (...) return top;` in Window and the range-for that calls _SaveTableSettings in SavedNamesReadBackUnchanged. The closing namespace comment has a single space before the slashes. The other test sources use the same habits, and at least one header is indented by two spaces. Nothing is wrong functionally. The problem is inconsistency, and the lack of any mechanical way to keep things consistent.

I am not hand-editing a few spots. I am reformatting the whole tree with one formatter configuration, because fixing only the obvious files would leave the next contributor with the same drift. The rules I am applying are these. Function and test bodies open their brace on its own line. Class and struct braces stay on the declaration line, as `class Gridmod : public ::testing::Test {` still does. Loop and if bodies always go on their own line. Trailing comments get three spaces before them. Short inline member functions defined in a class, like Path, Select and Text in the sibling tests, may stay on one line. That keeps tiny accessors readable without special-casing them by hand.

One odd spot is the `struct stat before {}, after {};` declaration in WritesReplaceTheFileAndKeepItsMode. The formatter reads the braces after `before` as a body and splits the line awkwardly. I could rewrite it as two separate declarations to get a cleaner layout. But I would rather keep the tool's output as it is, so that running the formatter again is a no-op. Value-initialising both structs means the same thing in either layout. I may revisit the declaration later as a real code change rather than a formatting one.

The edge cases are about making sure meaning is untouched. I check that the expected-file strings keep their exact bytes, including the embedded `\r\n` sequences in SaveChangesOnlyTheNameLine and the comment in SaveAddsTheKeyOrTheSection noting that no line end comes at the end. The formatter must not rewrap or join string literals. I also check that the trailing comments stay on the lines they describe, for example the fifo and `/dev/zero` cases in the table-file test. Realigning their spacing must not move them onto another line. Macro-heavy spots like Q_OBJECT in the reindented header also need a glance, so the moc input still parses the same way.

Everything else gets the same pass in the same change: the table-file tests, the Util fixture tests and the TDlgTavel header, plus probably the remaining sources. That way there is a single whitespace-only change to skip over when blaming history. The configuration itself needs to live where the formatter picks it up automatically.

For verification, no new test is needed, because no behaviour changes. The existing suite, including this gridmod file and the other tests, should build and pass with unchanged expectations. The real check is that running the formatter over the tree a second time produces no further edits. That proves the style is reproducible, which is the point of the change.